Round-off residues such as -7e-15 kNm or 5.6e-17 kN still leak into results where statics makes an effect zero. Tables show them as 0.00, but Copy, the saved file and the critical ratios read them as real values. Today only the critical-value summary is scrubbed, and only relative to the largest effect. Every reader of a solved position (envelopes, critical values, single positions) should see the same true zeros. A genuinely small value must not be discarded just because a load elsewhere produced a much bigger effect.

Right now `CCriticalValueResults` cleans its pairs after the fact. The envelope-results constructor calls `ClearRoundOffOfZero`, and so does `CMovingLoadAnalysis::AnalyzeCriticalValues`. That applies `ClearRoundOff` to `m_BM`, `m_SF` and each `m_vR[i]`. It measures each side against the larger magnitude of the pair and the `CountSummedTerms` estimate. A side judged to be noise is replaced with the zero entry from `PointLoadEffect`: value 0 at the first point or the support, with the first load position. This has two problems. Envelopes and single-position results are never cleaned, so readers disagree. And the scale comes from the biggest effect over all positions, so a small real value at one position can be erased because a heavy load stood elsewhere.

I'm moving the clearing into the solver, where each position is solved. There the bound is per position: machine epsilon times the sum of load magnitudes at that position, multiplied by the beam length for moments. Shear and reaction bounds come from moments over the shortest span. Pinned beam ends get their end moment zeroed outright. With that in place, `ClearRoundOffOfZero`, its declaration, both call sites and the `RoundOffZero.h` include here all go away, and the critical pairs are built from already-clean values. Tests should pin down three things. A simply supported span's hogging critical value must be exactly 0 at the first load position. Loads of 0.1, 0.2 and -0.3 kN must give exactly zero shear. A small nonzero effect must survive beside a large one from another position.